When one of our frameless message dialogs closes, keyboard focus should go back to the control that had it before. If that control is gone, hidden or disabled (for example a button the running job switched off), focus should land on the window's main button. Otherwise keyboard users lose their place.

Today FramelessDialog only inherits QDialog's plain setVisible, so whatever Qt picks gets focus after a message closes. Often that is nothing useful, especially when the control that had focus was disabled while the dialog was up. I want to record the focus widget when the dialog goes from hidden to shown, ignoring focus inside the dialog itself. I also keep its window, or the parent's window if nothing had focus. Both go in QPointer members so a deleted widget becomes null instead of dangling. I override setVisible rather than hooking exec, done or closeEvent, because every path that shows or hides a dialog goes through setVisible.

On hide, I give focus back to the saved widget if it is still visible, enabled and takes focus. Otherwise I search the saved window for a QPushButton whose "mainButton" property is true and which can take focus. MergeView's merge button needs that property set. A test should disable the focused button while a message is open and check that focus lands on the main button. It should also check that an ordinary close restores the original widget.